The main window still can't open a sheet pack. Picking or starting a sheet does nothing, and the user gets only a log line. The window should load the chosen sheet. When a file is unreadable, or was made for a newer program version, the user should get a clear Persian message, and in the newer-version case be pointed to the download page.

Right now LoadInterfaceWithFGID only logs "no sheet can be loaded yet" and returns false. FormCloseQuery saves the sheet's own settings inline and then calls SetLoadedSheet. I'm adding a real loader, LoadDurvanInterface, and a ClearInterface that the close path reuses. The loader has three outcomes: unreadable, too new, and read. The two failures need user-facing wording. The window's other texts already live in ShellTexts as functions returning Persian literals, like DefaultInvoiceTitles, so I'm adding the new messages there. Literals scattered through the widget code would be the other option, and I'm not doing that. The new texts are SheetUnreadable, SheetNeedsNewerProgram, and default captions for the seller and customer, which the loader probably falls back to when a sheet leaves those captions empty.

The unreadable message contains a "\r\n" break, so the message box should show two lines. That is worth a check on every platform. The header declarations go under a "Loading a sheet into the window" comment. A test should pin that each failure path shows exactly its own text. In the too-new case it should also check that the web page opens, through OpenWebPage when that is set and through the desktop handler otherwise.